The editing code that renames areas reaches into the scasm name-check module through a helper that mixes name checks with elevation checks. Editing should not depend on scasm's naming rules. The rule for which area names are acceptable should be given by the caller, such as the mouse-driven map editor. Elevation validation should stay in editing and keep its current messages.

Right now AreaEdit::rename asks AreaTextCheck::nameProblem whether a name is acceptable, and that helper only forwards to AreaNameCheck::problem in scasm. This one forwarding function is what ties the editing layer to scasm. The same helper also holds elevationProblem, which has nothing to do with scasm. I want to split that helper apart. The elevation check becomes a small ElevationCheck::problem with lowest and highest bounds. The name rule is passed into rename as a NameRule, a callable that returns a problem string. I could instead move AreaNameCheck into editing, but the rule belongs to the scasm format, so letting the caller choose it keeps that knowledge out of editing.

Behaviour must not change. An empty problem string still means the name is accepted. A non-empty one still throws EditRefused with "The name cannot be used: …". The elevation messages, including the -1000 to 10000 m range text, stay the same. AreaEditMouse, now under program, has to include scasm/area_name_check.h and pass AreaNameCheck::problem. Any other callers of rename probably need the same update, and that still needs a check. Tests should cover two cases: a stub rule that rejects a name makes rename throw with the stub's message, and an accepting rule lets the rename go through.